When a settings file defines an even-sized board and gives no start cell, the game has no clear rule for which cell counts as the centre. For a 6×6 board it should pick the upper-left cell of the four middle cells, row 3, column 3. The board should still be accepted without any refusal message, so that players get a predictable default.

The table in EachRefusedKeyLeavesItsSectionBuiltIn already covers the 5×5 board, whose centre is summarised as 3,3, and explicit LigneDepart and ColonneDepart values, including a refused black start cell. There is no row for an even Dimension, where "the middle" falls between cells. The default start is probably computed from the dimension with a halving formula. Depending on how that formula rounds, a 6 board lands at 3,3 or at 4,4. I need to look at that computation and make sure it picks the upper-left of the middle four, 3,3. If it rounds the other way, I fix it there rather than adding a separate even-board branch in the loader.

I add a case with Dimension 6 and all six rows given. Row 1 starts with a 9 and the other cells are zero, so the grid itself is legal and no start keys are supplied. The expected refusal text is empty, which means the whole Plateau section must be accepted. The summary must read 6,3,3,1, with the Jetons and other sections left at 2,3 and 4,20 as in the other accepted cases. This pins the even-board centre rule.